The editor's syntax colouring needs the script language's keywords and builtin names. Today the app layer has no way to get them apart from the rendered reference page. That means the colouring has to hard-code its own word list, and that list drifts from what the compiler accepts. The editor should get both word lists straight from the compiler's own tables, so a new keyword or builtin gets coloured with no extra step. While doing this, the app-layer types should drop their leading "T" prefix (reference entries, editor spans, unwritable-character reports) to match the rest of the naming.

The reference code already walks the compiler's tables. Builtins iterates script::TCmdTable and skips rows whose code is script::bi::kNone, and ReferenceAnchor looks words up through BuiltinCodeOf and FindKeywordEntry. Nothing, though, hands a caller a plain list of the words. The editor needs exactly that to colour keywords and builtins. Rebuilding the list from StatementReference would be wrong, because there the keywords are packed into names like "IF THEN ELSIF ELSE", and the header says only that together the statements name every keyword. The compiler's tables are the authority.

So I'll add two small functions next to FindBuiltinEntry. ScriptKeywords collects the name of each entry in script::kKeywords. ScriptBuiltinNames collects the name of each TCmdTable row whose code is not kNone, the same filter Builtins uses. Both return vectors of string_view. The names probably live in static tables, so the views stay valid without copying, but I should confirm that kKeywords and TCmdTable store views or literals. The header comment will say these are the words as the editor colours them. I'm deliberately not filtering to words that have a reference entry. Builtins prints a "missing" block for rows with no entry, and the header notes that URLTOLOCAL has no entry. A builtin should still be coloured even when its documentation is absent.

The other half is the renaming. TReferenceEntry becomes ReferenceEntry in the struct, the two reference vectors, the Find functions, ExampleScript, Entry and ReferenceAnchor. In the editor-text code, TEditorSpan becomes EditorSpan and TUnwritable becomes Unwritable. There is one catch: the function EditorSpan would then clash with the new type name. I'll rename the function to EditorSpanOf so the struct can take the plain name. Every caller of EditorSpan, and every use of the old T-names for the editor span, unwritable report and reference entry elsewhere in the project, needs updating, and I'll grep for the old T-names to be sure none remain. The editor's colouring code should then switch to the new lists in place of any list it keeps itself.

Tests should pin down three things. ScriptBuiltinNames should have one element per non-kNone row of TCmdTable and should include a builtin with no entry, such as URLTOLOCAL. ScriptKeywords should match kKeywords in count and order, and should contain words like FOR that ReferenceAnchor resolves. Existing span and unwritable tests should keep passing under the new names.